The song players pick what to do with each pattern cell by switching on the raw `effect` byte, so the code reads as `case 1`, `case 2`, `case 0xA` and so on. Nobody can check these against a tracker's effect letters without a reference table open. The four formats also number their effects differently: MOD, XM, S3M and IT each have their own scheme, and some effects carry a second effect inside the parameter. I want each of these numbers to have a readable name that shows its format and letter. Playback must stay exactly the same.

Today a cell is just five bytes: note, instrument, volume, effect and param. The ProTracker tick handler, and probably the other players, switch on `t.cell.effect` with bare literals. Portamento up is `case 1`, vibrato is `case 4`, volume slide is `case 0xA`. The logic itself is fine. The problem is that a reviewer has to remember that 4 means MOD vibrato while in S3M the same job is 8 (H). A wrong literal would compile without complaint and only show up as a song that sounds slightly off.

The root cause is that the effect byte means something different in each format. MOD uses the hex digits 0–F, and XM keeps those and continues past F, so G is 16 and Z is 35. S3M maps the letters A–Z to 1–26. IT keeps S3M's numbers and adds M, N, P, W and Y. On top of that, MOD/XM E and S3M/IT S pack a sub-effect into the parameter's high digit. XM's X does the same for extra-fine portamento, and XM's volume column puts its command in the high digit too, with 0x1–0x5 setting the volume. I therefore need several small enums, one per numbering space, placed beside `SongCell` so every player can see them.

I'll make them plain unscoped enums with `uint8_t` as the underlying type, not `enum class`. The switch is on a `uint8_t` field, and scoped enums would need a cast at every case label or at every switch. Plain `constexpr` integers would also work, but an enum keeps each numbering space grouped, and a type name says which space a value belongs to. Each name ends with the letter a tracker shows, such as `kModVolumeSlideA` or `kS3mSpecialS`, so the code can be read straight against the format documents. The prefix tells MOD, XM, S3M and IT apart where the same letter means different things.

There are a few awkward spots. SA is the old stereo control in S3M but the high offset byte in IT, so `kS3mStereoPanSA` and `kItOffsetHighSA` share 0xA. An unscoped enum allows duplicate values, and the comment needs to say which format uses which. The "last effect" markers deliberately share a value with Z, so any range check against them has to stay inclusive in the same way the existing code does it. I should check how those checks are written before I rely on the markers. For the volume column I only name the high digit, because the existing code probably compares the shifted nibble.

This change must not alter behaviour, so every literal I replace has to map to the constant with the same value. In the ProTracker tick that means 1, 2, 3, 4, 5, 6, 7 and 0xA become the matching `kMod…` names. The S3M, IT and XM players, plus whatever parses the extended sub-effects, probably still use raw numbers and need the same treatment. I should search the whole project for each of those switches rather than assume I've found them all.

For tests, the key property is that rendered output does not change. Playing a handful of MOD, XM, S3M and IT songs before and after should give identical samples. A few `static_assert`s on the values that are easy to get wrong would also catch slips at compile time: `kXmGlobalVolumeG == 16`, `kXmSyncZ == 35`, `kS3mSyncZ == 26`, and the two SA names both equal to 0xA.